The clause template still keeps its own text path: it parses literal texts into index expressions, hides variables named by index names, and checks clause ends. The engine already hands over a structured template whose index values are affine. The text route should go, so templates are compiled only from the engine's structured form. That removes a second parser that duplicates the engine's reader and can drift from it.

At present the affine planning in ClauseTemplate::affine_plan takes each literal's call indexes as IndexExpression objects. It asks each one is_affine() and bails out with nullopt when it is not. Then it reads constant() and terms() to build the base offset and the read coefficients. bounds_of works on the same type. This exists because the text compiler can produce non-affine expressions. Once the text path is gone, every index a call holds comes from the structured template, and those values are affine by construction.

So I'm replacing IndexExpression in the call with ClauseTemplate::AffineIndex, a plain struct with a constant and a vector of index/coefficient terms. The is_affine check disappears, and field access replaces the accessor calls. Range checks against shape.sizes and the low < 0 test stay as they are. bounds_of can still return nullopt, presumably on overflow, so that fallback remains. Alongside this, compile, parse_call, call_arguments, check_clause_ends, the hiding_names parameter of with_shapes and the compile_template binding all go. The Python caller probably needs a look. Tests should pin down that an out-of-range affine index still declines the plan. They should also check that coefficients times strides land in read_coefficients unchanged.